Several dialogs (text, measure, options, and more) each repeat the same OK/Cancel button setup and the same modal run-and-free code. Any fix to how the buttons are named or wired, or how a result turns into IDOK or IDCANCEL, has to be made in every copy. That boilerplate should live in one shared place. Dialog behaviour must stay exactly the same.

Right now CTextDlg, CMeasureDlg and COptionsDlg each build a QDialogButtonBox holding Ok and Cancel. Each one sets the button object names through ControlName(IDOK) and ControlName(IDCANCEL), so GetDlgItem can still find them. Each adds the box to the layout, wires rejected to QDialog::reject, and wires accepted to its own lambda. That lambda copies edit buffers or slider values and then calls accept. In the same way, each DoModal, including the one in CKnuckleJointDlg, wraps CreateDialogWindow in a unique_ptr, calls exec, and maps Accepted to IDOK and anything else to IDCANCEL. I'll move both patterns into the shared dialog-controls file, next to ControlName.

The OK handler has to stay open-ended. Each dialog captures different state, and the comment should say the handler may keep the dialog open. So I'll pass a std::function and leave the accepting to the handler, not call accept myself after it. The helpers need resource.h for IDOK and IDCANCEL, and since they build the box, the callers can drop their QDialogButtonBox include. Options currently adds a stretch before the buttons, so the box must still be appended at the end of the layout. A test should check that the buttons still carry the ctl names, that Cancel gives IDCANCEL, and that OK commits the data and gives IDOK.